When a user's local data is wiped, the vector index still keeps courses it already loaded in memory. Searches keep returning old chunks, and a course that is rebuilt afterwards can carry over stale entries. After a wipe the index should hold nothing and read each course afresh.

Right now the store keeps each course it has loaded or written via replaceAll in memory. Wiping the files on disk does not touch that cache. So totalEntryCount still counts the old entries, and search can still hit them. A later replaceAll or entryCount may then work from what was loaded earlier instead of from the file. I want one way to make the store forget everything it holds. The wipe-local-data path then calls it; that caller still needs a look. Building a fresh store instead is probably not an option, because the instance is likely shared. I also need to check how this interacts with prewarm, which loads courses off the calling thread.

The test mirrors a real wipe. It writes course 1 and deletes the course's file before clearing. After clearing, totalEntryCount must be zero. A search with a very low score floor of -10.0f must come back empty, so any leftover entry would show up. Then replaceAll puts in a different chunk, and entryCount(1) must be exactly 1. That proves the old chunk was neither kept nor merged back in.